The library's public headers leave their printf-format helper macro, ZV_PRINTF, defined in every program that includes them. It is a short, generic name that stays live in user code and can collide with a user's own macro or trigger redefinition warnings. Including the headers should leave no such helper behind. The compiler must still check the format strings of SysCmd, GetCmdResponse, GetCmdResponseStr and PutLogMsg, and of the other variadic functions, just as it does now.

Today this header declares SysCmd, GetCmdResponse, GetCmdResponseStr and PutLogMsg with ZV_PRINTF. It does not define that macro itself. It relies on the definition in zorvo/utils.h, which it includes, and that header defines the macro once and never undefines it. So every user who includes either header inherits ZV_PRINTF. The fix belongs in the utils header: rename the macro there and undefine it at its end. Once that is done, this header no longer gets a definition through the include and has to supply its own.

I could keep a single shared definition in utils.h that stays defined, so dependents can use it. That would bring the leak back, which is exactly what I want to remove. So each header defines its own private ZORVO_PRINTF_, with the trailing underscore marking it internal, and undefines it on its last line. The define has to come after the include of zorvo/utils.h, so the undef at the end of that header cannot remove it. If two headers define it, the bodies are identical, so a redefinition is allowed. The argument positions stay as they are: 3 and 4 for SysCmd and the two response functions, 1 and 2 for PutLogMsg. The attribute is the same GCC/Clang attribute as before, so compiler support does not change. The menu header needs the same treatment. Other headers that may still use ZV_PRINTF need a look, because they would fail to compile after the rename.

A test should compile a file that includes all the headers and then checks, with the preprocessor, that neither ZV_PRINTF nor ZORVO_PRINTF_ is defined afterwards. It should also confirm that a call with a mismatched argument, such as passing an int to %s in SysCmd, still draws a -Wformat warning.